When a whole text is set anew, its joined line text and the undo record of the old text are held in an ordinary std::string. For a very big file that is costly. They should be held in the big-string storage that BigText already uses. The model check in the editor tests must keep comparing each line's text as before.

I am moving the text of LineText's result (TLineTextResult::Text) and the undo capture (TUndoData::OldText, TCaptured::Text) to TBigString. The undo data can hold a whole text when the text is replaced. LineText will build its result through JoinedRows<TBigString>, which sizes the string first before appending row by row. This breaks callers that treat the text as a std::string. The mouse code that moves a selection needs a std::string copy built from data() and size(). CheckAgainstModel in the test compares T.Text with M.Lines[L] plus an optional "\r\n" in ASSERT_EQ. A TBigString probably has no operator== against std::string.

I will not add such an operator. In the test I will wrap T.Text in std::string_view, so the comparison is between a view and a string and gtest can still print both sides. Whether TBigString converts to std::string_view still needs a look; if it does not, I can build the view from data() and size(). The assertion still pins down the same thing as before. Each line's text must equal the model line, with CR LF appended when the line is followed by another line or when the model has a final break. Lines.Get is still checked against the model line separately.